Creating a new soil moisture unit and copying an existing one should do the same list bookkeeping: append the unit, mark the list changed and made, and notify observers. Today each path does this with its own copy of the code, so they can drift apart. Both should share one behaviour.

Right now `copyUnit` builds the copy, appends it to `units_`, sets `unitsMade_` and `changed_ = 1`, then loops over a snapshot of `observers_` calling `unitAdded` and returns `units_.back().get()`. `createUnit` does the same appending and flagging after its own `make_unique`, and its tail probably ends with the same notify-and-return. A fix to one, such as a new flag or a change in how observers are told, can easily be missed in the other.

I want one private member in the class header that takes ownership of a `unique_ptr`, performs that tail, and returns the raw pointer. Both callers then end with `return adopt(...)`. I keep iterating over a copy of `observers_` so a callback that detaches itself does not break the loop. `createUnit`'s early return of an existing unit must not reach this path, so it still notifies nobody. A test should check three things for both creation and copying. `unitAdded` fires exactly once, the list is marked changed, and the returned pointer is the stored element. Asking `createUnit` for an existing name should fire nothing.